Once Compress is pressed, nothing stops the run. Every control greys out, Compress included, until every document is done. Closing the window just waits on whatever is still compressing. The compressions also run on Qt's shared thread pool, so Qt's own background work, such as icon conversions, can queue behind long jobs. Users need a way to stop a run from the same place they started it, and a line that shows how far the run has got. The compression tests must describe this new behaviour rather than the old all-disabled one.

Today the window sizes Qt's global thread pool to half the ideal thread count and queues one task per pending document on it. During a run `controlsEnabled(false)` holds for every control, Compress included. The destructor clears the global pool and waits for it. The compression tests pin this down. They expect every control off mid-run. They call `btn_compress_clicked()` directly during the run to prove it changes nothing. They check `QThreadPool::globalInstance()->activeThreadCount()` for idleness. They expect Compress to stay disabled after a row is unlocked mid-run.

There are two problems. First, the user has no way out of a run. Second, sharing the global pool means Qt's own queued work waits behind compressions. The main-window side moves compressions into a pool the window owns, reachable through `compressionPool()`. It turns Compress into Stop for the length of a run and adds a status line. I could add a separate Stop button, but reusing Compress keeps the control where the user's attention already is, and the enable/disable logic stays in one place. The tests have to follow those decisions.

In `controlsAreDisabledDuringTheRun` I can no longer use the blanket `controlsEnabled(false)`. I will list the controls that must wait: add, clear, delete, open folder and the folder field. Each one is checked with `QVERIFY2` so a failure names the widget. Then I assert that `btn_compress` stays enabled. The direct `btn_compress_clicked()` call mid-run has to go. It used to prove the click was inert, but now it would stop the run, and the row and running counts asserted after it would no longer hold for the reason the test intends. Stopping deserves its own test rather than being folded in here.

`unlockDuringARunKeepsCompressDisabled` has a subtler edge. Unlocking a row during a run used to risk re-enabling Compress. The button is meant to be enabled now anyway, so the real risk is that it flips back to reading Compress while the run is still going. The check therefore compares the button text with "Stop". `secondCompressSkipsProcessedRows` must look at `compressionPool()` for active threads, since the global pool no longer carries compressions.

`runShowsEveryResult` compares the new-size label exactly with `formatFileSize` of the delivered file. I expect the row's size label may now show more than the bare size. Checking that the text starts with the formatted size keeps the test honest about the size without tying it to whatever follows. The tests should pin down which controls wait, that the button reads Stop throughout a run, and that idleness is measured on the window's own pool.